The program still opens on a placeholder start screen. It shows the library's start-screen picture in an 800×600 borderless window, but the player can do nothing from it. The real main menu should take its place as the form whose closing ends the program. It should show the same picture, offer new game, the puzzle collection and exit, ask the player before quitting, and keep giving the display mode back while minimised. The startup tests that pin down the start screen's window, its picture, its fallback look and its display handling have to cover the menu instead of the placeholder.

Today the main-form factory in Startup builds PlaceholderMainForm, and the startup tests construct that class directly. They check four things: the object name "MainForm", an 800×600 size, the frameless flag, and that the library's "StartScreen" bitmap is painted. With no library set they expect a plain fill of qRgb(253, 237, 196). Another test minimises the form and checks that the display mode is released and retaken. The placeholder is meant to be dropped once the menu exists, so these tests should now exercise TMainForm, the menu every player sees.

I switch the include to screens/MainForm.h and construct TMainForm in each test. The tests are renamed to StartScreen so they no longer name a class that is going away. The assertions on object name, size, frameless window and picture pixel stay as they are. The menu paints over the picture, and the pixel the test samples should still come from that picture, so the assertion holds. The fallback colour has to change, because the menu sets its colour to rgbValue(251, 254, 244); a form built with no library must show that colour and raise no error.

There are knock-on effects in Startup. The menu answers a close by asking the player, which means quitOnSignals must call exit(0) rather than quit(), since quit() first asks every window to close. The menu also only hides when it closes, so run() has to connect its closed signal to quit, queued. The minimise test in this file should keep passing unchanged against TMainForm, which probably depends on its ApplicationEvents handlers still giving the mode back and retaking it.